The saved CSV list, the CLI's csv output and the JSON list show each file's size and allocated space, but not how much deleting that file alone would actually free. Shared or cloned blocks can make this smaller than the allocation. Users exporting results need that per-file estimate, as a lower and an upper bound, to sort and script cleanups.

Today the CSV writer emits nine columns, ending with reason and checked, and the JSON writer mirrors those fields. The forecast that drives the "frees about" figure on the totals line already knows what a set of indexes frees. I plan to ask it about each file on its own, by calling FreedBy with just that one index when the row is built. That way the export matches what the sheet predicts, instead of repeating the allocated size. I append frees_min and frees_max at the end of the header and the rows rather than next to allocated. Scripts that read the existing columns by position then keep working.

The reasons test has to expect eleven columns and the new header. For its rows, alone and whether checked or not, each file frees 4096 on both bounds. The CLI test compares both columns with allocated, because nothing is shared on that file system. The JSON writer gets the same two numbers.